The adapter tests walk the golden RTF samples twice. One test loads each sample and saves it unedited; the next walks the same folder through the goldenSamples() helper and applies edits. The two loops repeat the reading and skipping logic, so they can drift apart. Nothing covers an entry with many distinct character formats and paragraph layouts that are reused after many others. Such an entry should come back through the editor's document unchanged, and a format used by both a block and a fragment must not be confused. The tests need this coverage, without the duplicated loop.

Two tests in this file iterate over the golden samples. SamplesSurviveLoadAndSaveWithoutEdits builds the golden path itself, runs directory_iterator over it, reads input.rtf, and skips models with no paragraphs. It loads the raw RTF into a QTextDocument with setEntryText. It then compares dumpDocument of the model with dumpDocument of fromDocument, and compares RtfWriter::write(model) with entryRtf. EditsInOnePlaceKeepEveryOtherParagraph does much the same walk through goldenSamples(), with the same empty-model skip and its own samples counter. It then runs a set of edit scenarios, each in its own SCOPED_TRACE block with a fresh QTextDocument. The unedited check is really the first case of the edit test, so a second loop with its own path handling is needless duplication.

I'll fold the unedited check into the edit test as its first scoped block, labelled with the sample's file name and "unedited". That loop needs the RTF string itself, not only the model, because setEntryText takes raw RTF. So I read the file into a local string once and parse the model from that string. The test's name and comment then cover both halves: a load and save without edits keeps the model and the output bytes, and an edit changes only its own place. The standalone test had a floor of at least 10 samples. The combined test already counts samples, and I want to confirm that its existing check on that count still guards against an empty or misplaced golden folder. Losing that guard silently would hide every sample.

The gap that matters more is format reuse at scale. Every golden sample is small, so each format the document creates is used a few times close together. How the adapter maps QTextDocument formats back to the model for long documents is untested. Qt keeps block formats and character formats in one shared collection. If anything on our side caches or looks up formats by their index or identity, one kind of format could probably be read as the other. The same risk applies when a format comes back into use after many others. I want a test that would fail under that kind of mix-up, however the adapter code ends up.

The new test builds the model directly rather than from RTF, so the format pattern is under my control. It has two rounds of 90 paragraphs, so every paragraph's formatting recurs after all the others. The left indent is 15 times i mod 80, so indents repeat within a round as well. Space-after is 120 every third paragraph, and alignment is centred when i mod 4 is 1. Each paragraph's mark uses Arial. Each paragraph has three runs whose half-point size is 10 plus (i+k) mod 100. The second run is bold, and the third has a colour of 0x102030 plus i. Together these give many distinct character formats, many layouts, and colours unique to each paragraph index but repeated across rounds.

The assertion stays simple: the dumpDocument of the model equals the dumpDocument of throughDocument(model). The dump compares runs and paragraph properties together, so a format read as the wrong kind shows up as a difference in a named paragraph.

Elsewhere, the browser tests move to a shared fixture with openFilled and an overridable fill. That is tidying in the same spirit and does not touch the adapter tests. If the new test exposes a real confusion in the adapter, fixing it belongs in the adapter's reading code, and I still need to look at that.